The comment on `mDiscardStaleMessages` in the Linux NIC host class has a line that overruns the comment width. It also says only "are logged", without saying where. It should wrap like the rest of the header and name where the failures go: the bridge log and the channel log.

The comment for `mDiscardStaleMessages` explains the dropping loop. It receives from any sender until a receive finds none. It gives up with eReadPacketTimeout when datagrams are still waiting or arriving a read time-out after the first drop. It ends with eReadSocketError when a receive fails otherwise. Both cases return false and "are logged". One line runs well past the width the surrounding comments keep. "Logged" is also vague, even though the helper comment just below says the end of dropping goes to the bridge log with the code's text and to the channel log as it stands. I am rewrapping the paragraph and saying that both failure paths reach both logs, so the two comments agree.

This is comment-only, so behaviour and the override signature stay the same. The base class comment on the read functions has a line that stops short, so I am rewrapping that one as well without changing its wording. No test changes, since nothing executable moves. The build only needs to still compile the header.